Several barcode drawing tests each repeat the same steps: create an image, fill it with the marker background, paint the barcode, end the painter. Only the symbology-name test fixes the image resolution at 96 dpi. The others use whatever resolution a new image has by default, and textPositions measures font widths against that image. The tests should share one way of producing such an image, always at 96 dpi, so that pixel and font expectations rest on the same footing and each test reads as what it checks rather than as setup.

Right now elementsAndRotation, shortBarsHangFromTop, textPositions and symbologyNameAboveBars each build a QImage of Format_RGB32 themselves, fill it with drawBackground, open a QPainter, call barcode.Draw and end the painter. The file already has a drawOnWhite helper for the white-background case, but nothing for the marker background. The four copies have also drifted apart. Only symbologyNameAboveBars calls setDotsPerMeterX/Y(3780). Its comment relies on 9 pt coming out as 12 pixels at 96 dpi.

Resolution matters beyond that one test. textPositions builds a QFontMetrics on the image itself to compute the text width it expects, and the barcode's own text drawing goes through a painter on that same device. At the moment both sides use whatever default dpi a fresh image gets, so the checks agree with each other but not with the stated 96 dpi reasoning elsewhere. Fixing the resolution in one place makes every drawing test describe the same physical setup.

I'll add a small helper next to drawOnWhite that takes the barcode plus a width and height. It creates the image at 3780 dots per meter, fills it with drawBackground, paints, and returns the image. A helper that takes a pre-made image would leave the resolution up to each caller, and that is exactly the drift I want gone. Sizes still vary: 200×200, 120×60, 200×100, and a width that depends on GetPatternWidth() for the text test. So width and height stay parameters. Each test then holds its result as a const QImage. The painter lives only inside the helper, so callers no longer manage painter.end().

The risk is that the three tests that gain an explicit resolution shift. The bar and space geometry in elementsAndRotation and shortBarsHangFromTop is given in pixels through module width and height, so those expectations probably do not move. textPositions derives its expected width from metrics on the returned image, so it should stay self-consistent at the new dpi. I still need to run it to confirm the text box and its vertical placement still fit inside the 110-pixel-high image.

No new assertions are needed. The point is that the existing pixel checks keep passing unchanged through the shared helper. The checks that pin this down are red/blue coverage and staying right of and below the origin after rotation, short bars hanging from the top, text box positions, and the white box at (5, 30) ending above row 60.